The mock shop can delay, reset, send garbage, drop the JSONP wrapper, pad or fail a reply. It cannot yet reproduce several ways the real shop breaks. Missing are a reply that ends before its promised length, a reply that never ends, bytes that are no character of the reply's encoding, a reply ending in half a character, and the HTML verification page sent with status 200 in place of JSON. Each should be selectable as a fault kind, named truncated, endless, invalid_bytes, trailing_lead_byte and html. That lets the monitor's handling of these cases be tested. Stopping the shop must not hang while an endless reply is still running.

Right now `send` switches on the fault kind. For Reset it uses a content provider that writes part of the body and then drops the connection. Garbage, Oversize, MissingWrapper and HttpError rewrite `reply.body` and fall through to the ordinary send. `Reply` has the content type, body, the bare JSON, the callback name and `isPage`. It does not record which encoding a reply uses. That matters for the new byte faults: chat and affiliate replies are UTF-8, while the page and the stock reply are code page 936. A byte sequence that is invalid in one encoding is not the right test for the other. So I add a `utf8` flag and set it in `serveChat` and `serveAffiliate`.

Truncated reuses the Reset approach with one difference. The declared length is the full body plus `kMissingBytes`. The provider writes the whole body and returns false, so the client sees a valid-looking prefix and then an early close. Endless cannot use a fixed length, so it gets a chunked provider. The first call, at offset zero, writes the real body. Every later call writes a 64 KiB block of spaces that is built once. The hard part is shutdown. `stop` sets `stopping` under `stopMutex` and then stops the server. A provider that never returns false would keep a worker thread busy, so joining could wait forever. Taking the mutex on every chunk is unnecessary, so I add an atomic `stopFlag` that `stop` sets next to `stopping`. The provider checks it before each write. The provider captures `this`, which is fine because the shop outlives its server threads.

InvalidBytes, TrailingLeadByte and Html only rewrite the body. For InvalidBytes I choose the bad sequence by `utf8`. On the page, `insertIntoPage` places it in a note at the start of the body, after everything the monitor reads. For JSON or JSONP, `insertIntoJson` adds a leading "note" member and I rewrap it with the callback, so the reply still parses structurally. Affiliate has no callback, and `wrapJsonp` returns the bare JSON when the callback is empty, so that case works too. TrailingLeadByte appends the first byte of 现 in the reply's own encoding: 0xE7 for UTF-8 and 0xCF for 936. Html replaces the body with `verificationPage()` and sets a `text/html; charset=utf-8` type. The status stays 200, which is the point of this fault.

Outside this file, the `FaultKind` enum and `faultKindFromName` need the five new kinds. The replies module needs the page, the two byte tables and the two insert helpers.

The tests should check a few things on the stock endpoint. Truncated should fail the client request. Invalid bytes should give a body that starts with the callback, then the note holding exactly the 936 sequence, then the stock member, and still ends in ')'. Trailing lead byte should end in 0xCF and unwrap cleanly once that byte is removed. Html should return status 200, the HTML content type and a doctype at the start. For endless, the test reads past a few megabytes, gives up, checks that the body starts with the real JSONP, and then relies on TearDown stopping the shop without hanging.